Three places load a demo document and must then free it by hand with DestroyDemo and ClearNameTable, each with its own try/catch. These are the editor's check that a saved document still loads, the renderer's running-time probe, and the player session's reopen. The copies are easy to get wrong on a failure path. I want one shared way to load a document that always cleans up and reports the loader's message, used everywhere a document is loaded.

In the editor, DocumentLoads builds a Demo and a NameTable and calls LoadDemo inside a try that catches BasicException. It then destroys and clears both on every path. RunningTime in the renderer and PlayerSession::Reopen repeat the same pattern. Reopen differs in one way: on success it hands the loaded demo and names to the session. That is why its cleanup sits only on the failure branch. I would rather have one owner type in the demo module whose destructor does the destroy and clear. It gets a Load that throws, a TryLoad that returns false and fills in the message, and a Release that gives up ownership. A plain helper function like DocumentLoads would not cover Reopen's hand-off, so an owner with a Release step fits better.

With that type, DocumentLoads goes away and AfterDraw calls TryLoad on a temporary, as in OwnedDemo().TryLoad(...). The editor then no longer needs basicexception.h. The renderer likewise drops basicexception.h and nametable.h. Reopen must call Release after copying demo and names into the session, or the destructor would free what mDemo now uses. A test should pin three things. A broken save leaves the running demo alone and passes on the loader's message. RunningTime returns -1 for a document that fails to load. After a reopen, the session's demo and name table stay valid.